Today the command-line tool only processes the exact file names typed on the command line. It cannot take a folder, optionally recursively, and it cannot read a list of names from a file or from standard input, so it does not fit `find … | tool` pipelines. Scripts also get nothing they can parse: only human status lines and an exit code. We want folders and name lists accepted, with bad entries reported but the rest still processed. We want an optional machine-readable report written to a file or to standard output, without human lines mixed into it. A bare invocation should print short help instead of doing nothing.

Right now `main` does everything inline. It parses the arguments and handles help and version. It installs the SIGINT/SIGTERM handler and ignores SIGPIPE, builds a `CliFrontEnd` on `std::cout`/`std::cerr`, and calls `RunBatch` on `config.Request.Files`, which the parser filled directly. The exit code is 2 for a refused log name and 1 when the run never started. Otherwise it is 1 if the run was cancelled, any file was not "done", or the log write failed. A log write error sets the code to 1 but prints nothing, so the user never learns why the run failed.

Taking folders and lists means the file set is no longer known when parsing ends. A list may come from standard input, and a folder has to be walked. I will keep that I/O out of the parser. The parser records each argument in `Config.Inputs` in the order given, and it only checks that command-line names can be made absolute. A separate input expander, `InputList`, reads the lists and walks the folders. It fills `Files` and collects `Problems` and `Notes`. Problems are printed even with quiet on, and notes only when quiet is off. If a list cannot be read at all, nothing runs and the exit is 2, like any usage error. Bad entries inside a readable list do not stop the run, but they force exit 1 through the `inputProblems` flag. How `InputList` reports an unreadable list versus a bad entry still needs a careful look.

I will move the run into its own `Run` function in the anonymous namespace, next to a small `Complain` helper. That way the report object has a clear lifetime and every error message carries the same "tacetix-cli: " prefix. The report is opened before anything is processed. If it cannot be opened, the message includes `strerror(errno)` and the exit is 1. When the report name is "-", the human lines go to `std::cerr`, so that standard output holds only the report. `CliStreams` carries that choice, together with quiet, verbose and whether stderr is a terminal, into the front end. The front end now also needs the normalize setting and the report pointer, which is why its constructor changes.

The exit logic gets reshaped so that every problem gets reported before any return. A log refusal, a run that never started, and a log write error each get their own line. The log write error is new and says "error writing to Logfile". The report is finished even when the run was refused or cancelled, so a script always gets a closed document. If finishing it fails, that is reported and the run counts as failed. A refused log name still wins with exit 2, because nothing was touched. I install the signal handlers only after the inputs are expanded. A Ctrl+C while reading a list from standard input then simply ends the process, which is fine because nothing has started.

A bare invocation with no arguments now prints `ShortUsageText` to stderr and exits 2, rather than trying to run an empty batch. Help and version collapse into one branch. Beyond this file, the parser switches to `getopt_long` and adds the new options. `CliConfig` gains `Inputs`, `NulSeparated`, `Recursive`, `ReportName` and `Verbose`. The front end replaces per-row status words with per-row results, and failures go to the error stream.

Tests should pin down several behaviours. A bare run gives exit 2 and the short usage text. With the report on "-", stdout must parse as the report and carry no human lines. A list with one missing entry processes the rest and exits 1, while an unreadable list exits 2 and runs nothing. A refused log name exits 2 even if the report opened. A log write failure prints its message and exits 1. An unwritable report path exits 1 before any file is processed.